Converting UTF-8 to Shift_JIS is slow on ordinary Japanese text that mixes short ASCII runs (spaces, digits, punctuation) with kana and kanji. The fast path only helps when eight bytes in a row are ASCII. Otherwise every byte is handled on its own. Mixed text should convert at close to the speed of pure ASCII or pure Japanese, with identical output, including at block ends.

In `Utf82SjisStream::convert`, the loop that runs while eight bytes remain tries `asciiWord` first. When that fails, it handles exactly one thing: a single ASCII byte, one three-byte character through `threeByteCharacter`, or whatever `general` consumes. Then it goes back to the top and retries the whole-word check. A word like "12月3日 " therefore costs a failed word test and a branch for every ASCII byte, and the word test repeats after every character. I plan to load the word once and copy all eight bytes to `p` unconditionally. The output already takes an eight-byte store from `asciiWord`, so that space is probably there, but I still need to confirm it. Masking the word with `kHighBits` and taking `countr_zero / 8` gives the number of leading ASCII bytes. That count is only correct with little-endian byte order, which the code probably assumes already and I should check. I then advance both pointers past those bytes. Any bytes copied past them are overwritten by later output.

Next, an inner loop consumes the run of non-ASCII characters until the next ASCII byte, so the word check is not retried after each kanji. The first character in that run can start up to seven bytes into the word, so `i + 8 <= available` no longer covers a three-byte read. The `threeByteCharacter` shortcut needs its own `i + 3 <= available` guard. When `general` returns 0, meaning it needs more input, the inner loop has to stop and the outer loop has to break, not spin. Tests should compare the output against the per-byte path. They should cover ASCII runs of every length from 1 to 7 between Japanese characters, three-byte characters ending exactly at `available`, an incomplete sequence at a block boundary with `last` both false and true, and invalid bytes inside a non-ASCII run.